The settings dialog speaks a mix of German and English. Most captions are fixed German text, but the title, the transition modes and one column header of the add-on list are English. Two captions are misspelt: "Verzeichniss" and "Hinzufüge". The language box on the first page is empty and does nothing.

The dialog's texts should be in English, with a German translation of all of them. The language box should offer the system's language, English and German, show the stored choice, and save a new choice only on OK. The change takes effect at the next start, so users can pick the language they read.

Today the settings dialog builds its captions from literals. The pages, the groups, the checkboxes and the overlap label are German QString::fromUtf8 or QStringLiteral text. A few strings are English and untranslated: "Configuration...", the transition items "Gapless playback" and "Crossfading", and the "Description" header of lst_plugin. ComboBox1 is created with no items, so its count is 0, and nothing reads or writes a language setting. The German captions also contain two typos: "Verzeichniss" and "Hinzufüge von Dateien".

The cause is that the dialog has no notion of language. Each caption is whatever string was typed. I plan to write every caption as an English source string through Tdlg_settingsForm::tr, including the free OverlapText helper. The German texts then come from the compiled translation. I could instead keep the German literals as the source and translate them into English. That goes against how Qt's tr works and would leave the English build as the odd one out. The typos get fixed on the German side of the translation.

The language box is filled with "System", then "English", then "Deutsch", in the order of the stored values. Only "System" goes through tr. Each language is named in its own language so a reader can find it whatever the surrounding texts are in. The constructor selects the entry matching Tsettings::Language, probably a new field. Button1Click writes the matching value back. The edge case is a stored value the box does not offer, such as "fr". It should show as index 0, "System", because that is what the program follows for an unknown value. Choosing System writes the empty string. A note under the box says the language changes at the next start. I am not retranslating the open dialog or the main window live, because that would mean reacting to language-change events across every window.

Other code has to move with this. There needs to be a shared table of stored language values for the dialog to search, and the settings need a Language field that is loaded and saved. The program needs to install the German translator at start according to that setting, and the build has to produce bin/translations/vorlamp_de.qm. The header comment of the dialog changes from "German pages" and "Aktualisieren" to the new wording. The add-files dialog's caption test becomes parameterised over English and German, and other dialog tests that compare German captions probably need a look.

For this test file, the fixture installs the German texts through a small test helper that loads the compiled translation. SetUp asserts that the translation loaded, so a missing .qm fails loudly instead of showing up as many caption mismatches. The existing caption tests then expect the corrected German strings, "Lückenlose Wiedergabe" and "Überblendung" for the transition items, and "Beschreibung" for the header. ComboBox1 is expected to have 3 entries.

A new LanguageBox test walks the four stored values "", "de", "en" and "fr". For each it checks that the box is enabled, the three item texts, and which index is shown. It then checks that Escape leaves Language untouched while OK writes the chosen value. A separate test, outside the fixture and without any translation, confirms the English page names, the transparency label, the overlap label, "Open config file", "Allow adding files" and "System". That way both languages are covered by tests.